The recording sound stub is defined privately in one level test file, and other fixtures such as the vehicle panel tests reach into it as TestLevel::SoundLog. The test-only sound recorder should live in a shared test header so any board or panel test can reuse it without depending on this file.

Right now this test file declares SoundLog, an IGameSounds implementation that appends every id passed to play or playSingle onto a vector and ignores the two float arguments. The fixture holds one as its sounds member, and the vehicle panel fixture borrows it under the TestLevel::SoundLog name. That couples an unrelated fixture to this file's internals. I am moving the recorder into a shared header, tests/level/ShippedBoard.h, under the name SoundBook. Then I drop the local class, include the header, and retype the member. The panel fixture switches to TestLevel::SoundBook, which suggests the new type sits in the same TestLevel namespace.

SoundBook probably keeps the same interface as the old class: the overrides and a public log vector. That matters because existing assertions read sounds.log directly, and I still need to confirm that nothing depends on behaviour the old class had. I should also search for any other SoundLog references that would stop compiling once the class is gone. No new behaviour is being added, so the existing suites passing unchanged is the test that matters.